When the UI tests run on Windows under Wine, the test watchdog cannot rescue a stuck test. Its action is meant to run on the main loop and end a modal loop or wake a wait, so that a stalled test fails instead of hanging. On Windows the main thread sleeps in the system's message queue, and the watchdog's expiry never arrives there, so the test run simply hangs. The watchdog should behave on Windows as it does elsewhere: when it fires, its action runs on the main thread, the wait ends, and Fired() reports it.

Today the test-side Watchdog wraps the common watchdog and hands it Expiry().OnMainLoop(onFire), falling back to an empty action when none is given, and exposes Fired() as Expired(). That works where the main-loop action wakes the backend's own wait. On Windows under Wine, the main thread blocks in the system queue, and the common main-loop action probably has no way to reach it. OnFire never runs, no ModalResult is set, and RunUntil or a modal loop waits for ever.

The way into a thread that is blocked in the system queue is a window message. I will keep the shared watchdog unchanged and, on _WIN32 only, give the test Watchdog a private base that creates a hidden window on the main thread with AllocateHWnd. Its WindowProcedure runs the action for one private message, WM_USER + 1, and hands every other message to DefWindowProc. The watchdog then uses Expiry().OnThread to PostMessage that message from its own thread. The base has to come first so that window_ exists before the watchdog thread starts. On teardown the window must outlive the thread, so the destructor calls Disarm() before the base runs DeallocateHWnd. Both the creation and the teardown happen on the main thread, which owns the window. An empty onFire still becomes a no-op, and Fired() keeps its meaning. The non-Windows path stays as it is. The comment on the class should also say that a firing ends the main thread's wait, so a loop that checks Fired() after each HandleMessage sees it.

A test should confirm that under Wine a modal loop that is never closed ends when the watchdog fires, and that RunUntil with a Done() that never turns true returns false instead of hanging. Other Windows changes, such as ExeName coming from GetModuleFileName, go along with this and need their own checks.